Test helpers are scattered across platform test files. Each eventlog test sets up its own temp directory, environment variable and file-reading helpers, and the temporary registry lives in a platform header. Gather these into one shared test-support place so every test uses the same helpers.

Today this shared-file test gets TempRegistry from the platform-level registry_testing.h header. The event log test keeps its own ReadLines and ReadAll. It also runs a hand-written SetUp/TearDown that calls mkdtemp under /tmp, sets KAVELO_EVENTLOG, and then unsets the variable, unlinks the file and removes the directory. The same pattern is probably repeated in other tests. I want these fixtures in one testsupport location so test scaffolding stops sitting next to production headers and stops being copied around.

In this file the edit is small. I swap the include for testsupport/temp_registry.h and qualify the type as testsupport::TempRegistry. The loop over umasks 022, 077 and 0 and the use of registry.dir() need to behave exactly as before. Other users of registry_testing.h still need a look, and so does whether that header goes away entirely. The existing tests should keep passing unchanged, which confirms the moved helpers behave the same.